The plain-text output of `songs` and `check` prints chart paths with backslash separators, for example `songs\s\a.bms`. On a Unix host that looks foreign, and it is hard to read next to the escapes the text output uses for control characters, where a tab in a name also shows as `\t`. Human-readable output should print these paths with forward slashes, in every language. The TSV output stays as it is.

The song database keeps chart paths in the game's Windows form, so the roots read back as `songs\`. Today the plain-text renderers print that stored path as it is. A `check missing` line comes out as `missing\tsongs\s\a.bms: 1 missing: kick.wav`, and the Japanese message carries the same path. The escaping test shows why this hurts. A file under `songs\tab<TAB>here\line<LF>feed.bms` reads back as `songs\tab\there\line\nfeed.bms`, and nothing tells a separator from an escaped control character. If the separators are written as `/` before escaping, the record reads `songs/tab\there/line\nfeed.bms`, and only real escapes keep a backslash.

I only convert at the point where text is displayed. The stored paths stay in the Windows form, and root listings like `Roots()` still return `songs\`. The `--tsv` case stays on the backslash form, because scripts may match it against the database. The tests should pin down several things: the plain `check missing` line in English and in Japanese, the `check unreadable` message, the `songs --table` listings, and the escaped `songs` record with its line count of 2. They should also show that `songs --tsv` still reads `songs\tab\there\line\nfeed.bms` with three lines. Other renderers that print a path still need a check so they agree.